Running quenlap-cli with --help or -h does not work as users expect. It is not recognised as a command, and it does not print the usage text to standard output and exit successfully. Users should be able to ask for help and get the usage text on stdout with a zero exit status, so it can be paged or piped.

Right now printUsage always writes to stderr. In main, the first argument is taken as the command and compared against known names like "export". Anything else presumably falls through with status 2, probably after printing usage to stderr. So asking for help looks like a usage error: the text goes to stderr and the exit code is non-zero. I'll give printUsage a stream parameter that defaults to stderr. That way the existing error-path callers stay as they are, and the help path can pass stdout.

In main, right after takeFirst, I'll check for "--help" or "-h", print to stdout and return 0 before any subcommand dispatch. The missing-argument case earlier still returns 2. Help placed after a subcommand, such as "export --help", is left to each subcommand's own handling and still needs a look. A test should run the tool with --help and with -h, then assert exit code 0, the usage text on stdout and nothing on stderr.